When an item record is read, numbers that are not sound (a cost that is not a number) or that the item editor's boxes do not take (for example a my cost or watts of 100000) are set aside and read as 0. Saving the record again then writes those zeros over the values the file held, so data the user never touched is lost. Those numbers should stay in the file as stored until the user enters something in that field. The editor should show that a box holds a set-aside value and name it, so the user can see what is kept.

Today the damaged-number pass in the reader, SetAsideDamagedNumbers, simply zeroes the field (`*cost = 0`), and the numbers beyond their boxes are zeroed the same way. DbItemRecord keeps nothing of the original, so WriteDbPart can only write the 0. A read-then-write cycle is lossy, and the existing test for numbers beyond their boxes checks only what is set aside and told and that the field reads as 0. I want the record to remember the four stored bytes. Rewriting the raw bytes at read time without a 0 in the field would break the editor's contract that such a number counts as not entered.

So I add a list of set-aside numbers to DbItemRecord. Each entry holds the field and its stored four bytes, as a quint32, so a NaN survives unchanged. SetNumberAside fills the list and zeroes the field, and the reader uses it in place of the bare zeroing. WriteDbPart writes each kept value back only while its field still holds 0, so a typed value wins. ReadDbPart and ClearDbItemRecord must empty the list so nothing stale lingers. Since ProjectInventoryItem derives from DbItemRecord, the list should carry through project items and group forms. I still need to check that DbRecordToProjectItem and ProjectItemToDbRecord copy it. The item editor needs care. If a user deliberately types 0, the write rule alone would restore the old value. So GetRecordFromForm passes an entry on only for boxes left untouched, and FillFormFromRecord shows the box empty with a placeholder and a tooltip from SetAsideText, which gives "not a number" for a non-finite single.

Tests should pin down several things. A read record writes back byte-identical, also through a project item and a group's bytes. A typed value replaces one set-aside number and keeps the others. Clearing the list makes a 0 stick. A cleared record holds no set-aside numbers.